When the built-in software synthesizer plays live or renders a WAV file, there is no way to set how loud it sounds, so renders can come out too quiet or clip. Users want a --gain setting in decibels for the built-in synth. It should reach both live playback and WAV rendering, and it should be refused with a clear error when the chosen output device is not the built-in synth. Accepting it and then ignoring it would mislead users.

Output::Output already rejects a WAV path or offline rendering when the device is not built-in. It does this with a HostError that names the device number and deviceName_. OpenBuiltIn starts the companion through StartCompanion, either LIVE or RENDER/RENDER_IN_REAL_TIME with the WAV write path, and passes no sound settings at all. I plan to add a sound member to OutputRequest carrying gainDb, which callers such as RetuneFile fill from their options. I'll pass request.sound into StartCompanion in both the live and render calls. For the live call that means an empty path argument in front of it. StartCompanion's signature and the companion's start entry probably need a matching parameter, and I still need to check that.

For a non-built-in device I'll throw in the same style as the WAV check, so the two refusals read alike: "only the built-in software synthesizer takes a --gain". I'll test gainDb != 0.0 exactly, because zero is the default and means no change, so a default request must still pass for external devices. A test should check that a nonzero gain on an external device throws this message, and that a zero gain does not.

Alongside this, the output file header is moving from formats/output_file.h to output_file/output_file.h, so the include changes here and in the other users. WavError also uses a hard-coded symbol string and cast. I'd rather use a shared TembrelWavErrorEntry type and a TEMBREL_WAV_ERROR_ENTRY name, probably declared with the companion interface, so the host and companion cannot drift apart on the signature or the name.